When Corvane is killed or crashes, the per-run temporary folder it made under the system temp location stays behind, and so do any large working files inside it. Over time these orphaned folders pile up. The next start should clear away folders left by dead runs. It must leave alone the folder of any Corvane run that is still going, and anything that is not plainly Corvane's own.

Today TempFolder walks temporaryFolderCandidates() and takes the first parent where makeFolderIn succeeds. makeFolderIn builds a QTemporaryDir named with a hard-coded "corvane-XXXXXX" pattern. Cleanup happens only in remove() or when the QTemporaryDir is destroyed, so a SIGKILL leaves the folder behind for good. To tell a dead run's folder from a live one, I need a marker that belongs to the process. Age or name alone would risk deleting a concurrent run's files. So each folder gets a RunLock held for the life of the TempFolder. It is taken after the permissions are set and released in remove() after the directory goes. The prefix moves into a shared TempFolderPrefix so the sweep and the creation agree on the name.

Before creating, I sweep every usable candidate with removeStaleTempFolders, and only then create. Sweeping first means the new folder's lock can't be confused with a stale one. The sweep must be conservative. It removes only directories with our prefix that hold an unheld lock, and it does not follow links, whether for the folder itself or its lock file. Tests should fork a child, have it make a folder and write its path back, then SIGKILL it. A later TempFolder must then remove that folder while a running one survives. Decoys must stay: no lock, a copied lock under another name, a symlinked lock, and a symlinked folder.